The Session, the computation core, holds two flags that belong only to the front end: whether the description was edited since it was last loaded or saved, and whether the next Initialize should reset the camera. Each front end, the window and the batch runner, should keep its own view and edit state. The core should then track only model state, so it no longer depends on how any front end shows things.

Today BatchRun::initialize and run_observer pass session_.view_reset_pending to prepare_view_for_initialize. initialize_system in the core sets result.view_reset and clears that flag. So the camera, which BatchRun already owns as camera_, depends on a bit of core state. The window does the same with the flag and also keeps description_changed in the Session. I will move both flags out of Session. BatchRun gets its own view_reset_pending_, which starts true, and the window gets view_reset_pending_ and description_changed_. At each place that prepares the view before reading a description, the caller reads and clears the flag in one step with std::exchange. A separate clear step is not needed, and clearing the flag in initialize_system is not needed either. The reset is consumed when the view is prepared. Before, it was consumed inside Initialize. Every caller prepares the view just before initializing, so the result should be the same.

In run_observer the flag is read only when the system is not yet initialized, so a run on an initialized system leaves the pending reset for later. The core tests that check view_reset and the session flags have to go. The window tests should switch to the new accessors. They should check that the reset is pending at start and cleared after the first Initialize, and that an edit marks the description changed.